The test fixture names in the login and dialog suites are a mix of old, inconsistent shorthand. Examples are "SinaLoginFrameTest" for the microblog login frame, "RegFrameTest", a bare "LoginFrameTest" for the account login frame, "FeedbackFormTest" and "AboutFormTest". The suites should instead be named after what they exercise: the microblog login frame, the registration frame, the account login frame, the feedback window and the about dialog. That way, test output and filters read clearly.

In this file the fixture is SinaLoginFrameTest, which derives from LoginFixture. Its own comment already calls it "the microblog login frame", and one of its tests is named SuccessSavesAMicroblogLoginAndTheNextWindowOpensHere. So the vendor-flavoured class name disagrees with the vocabulary the tests use. The plain "LoginFrameTest" used elsewhere is also ambiguous now that there are two login frames, so I'm renaming this fixture to MicroblogLoginFrameTest. The account one becomes AccountLoginFrameTest. I'm naming only the fixture class and leaving the test names alone, so the only visible difference is the suite prefix in gtest output and filters.

With TEST_F the fixture name is also the suite name. That means every TEST_F in the file has to change together with the class, or it won't compile: ValidationShowsOneErrorAndPlacesTheCaret, RefusalsShowTheServersMessage, and the success test. Fixture bodies and assertions stay exactly as they are, so no behaviour changes. Anything that filters by the old suite names, such as scripts or CI --gtest_filter patterns, probably needs a look. Passing tests under the new names is enough proof.